The page dialog sources cannot be compiled together in a single combined translation unit. Each page file privately defines the same helper names: its page registration object, its grid factory, a control-id helper, and the shared cell colours. Several also pull a whole page-id namespace into file scope. Once two such files share a unit, these names clash or leak into each other. I want the test, sorter, tuning and price pages to build cleanly that way, with no change to how they look or behave and no change to the control ids they use.

Right now the test page source opens an anonymous namespace and puts a lot in it. It has `using namespace test_page`, a registration object called `kRegistration`, three colours (`kCellColour`, `kGreyColour`, `kRed`), a local `WithId` template and a grid builder called `MakeGrid`. The sorter page defines its own `kRegistration`, the same three colours and its own `MakeGrid` with a different signature. The tuning page has another `kRegistration`, another `WithId` and `using namespace tuning_page`. The price page has `using namespace price_page` and its own registration. Each file is fine alone, because anonymous-namespace names are private to their translation unit.

The trouble starts when several of these files are concatenated into one unit. All the anonymous namespaces in that unit merge into one. Two `kRegistration` definitions become a redefinition error. Two identical `kCellColour` definitions are also a redefinition. The two `MakeGrid` overloads have different parameter lists, so they would happen to coexist, but that only hides the overlap. Worse, a `using namespace test_page` near the top stays in effect for every file concatenated after it. Page-id names from different pages could then resolve ambiguously or silently pick the wrong constant.

My fix is to make every file-local name unique or shared, and to stop importing whole id namespaces:
- Each registration gets a page-specific name: `kTestRegistration`, `kSorterRegistration`, `kTuningRegistration` and `kPriceRegistration`.
- Each grid factory becomes `MakeTestGrid` or `MakeSorterGrid`.
- The colours used by more than one page move into a shared `ui/CellColours.h`. `kGreen` stays in the sorter file because only that page uses it.
- The duplicated `WithId` template is replaced by `using uikit::WithId`. I need to make sure uikit actually provides it with the same semantics: it calls `SetControlId`, then returns the widget with its type kept.

Renaming is better than wrapping each file in its own named namespace here. Registration relies on static initialisation of these objects, and renaming keeps that mechanism exactly as it is.

The larger part of the work is dropping the `using namespace` directives. Every page id in the test dialog now gets the `test_page::` prefix. That covers the group boxes, buttons, checkboxes, LEDs, the `kOutputLines` and `kSolenoids` arrays, and the ids compared in `BuildLampGroup` to choose LED and button slots. Those slot comparisons matter: if any id silently resolved to a constant from elsewhere, an LED would land in the wrong `leds_` slot. So the qualification has to be complete, not just enough to compile.

I also need to check that names still used unqualified really live outside `test_page`. These include `kSensorCount`, `kCounterCount`, `kIdsIdleValues`, `kTestTemplate` and the icon constants. If any of them actually sat in `test_page`, the build would tell me. The price page's `Q` helper is dropped there too, so something common probably has to provide it, and that needs a look.

Behaviour should stay identical. A test should pin down that every control in the test dialog still carries the same control id as before, that the solenoid labels in `ContextChanged` still come from the same text ids, and that all four pages still register for their `PageSlot`. Most directly, the build should compile these page sources together in one combined unit, so a reintroduced duplicate helper or a leaked `using namespace` fails at once.